The field-map types use CamelCase names: MappedField, Refusal, MappedList, FieldMap and ScopePath, plus the internal Tracer. JsonValue is CamelCase as well. The rest of the library's public vocabulary is snake_case, for example decode_error, field_hook and decode_status. The bare name Refusal also says nothing about where it comes from. The field-map header, its implementation and every caller, including the field-map and tool tests, should spell these types the same way the rest of the codebase does. The behaviour must stay exactly as it is. Only the names change, so readers and hook writers meet one consistent style.

The field-map header declares MappedField, Refusal, MappedList, FieldMap and the ScopePath helper, plus map_fields, map_oversized and explain_text. They sit beside snake_case types like decode_error and field_hook. The implementation has a private Tracer deriving from field_hook, and its helpers at_field, find_at and find_path all take or return these types. I want everything in snake_case: mapped_field, field_map, mapped_list and scope_path. Refusal becomes mapped_refusal instead of plain refusal, so it reads as the field map's refusal and not a general concept. Tracer becomes field_tracer for the same reason. Aliasing the old names would keep two spellings alive, and the point is to have one, so I rename outright and fix every use.

Nothing about layout or logic changes. The structs keep their members and order, so the aggregate initialisations in at_field and map_oversized stay correct once the type name is updated. I only re-indent the continuation line in at_field. One collision to watch: the struct is named field_map, and the tests have local variables named map of that type. That is fine. The free function map_fields does not clash with field_map.

Callers must follow. In the field-map test, the local find helper's signature changes, as do the map variables and the refusal reference. In the tool tests, field_at, the map variables and the JsonValue uses become json_value. That rename belongs to the JSON code, so its header and implementation probably need the same pass. I'll grep for any other users of these types or of Refusal. No new tests are needed, because the existing tests pin behaviour: exact field positions and widths, refusal paths, and error bit ranges. They must simply compile and pass unchanged.